The network game reaches the local field's drawing, the theme's sounds, the event pump's waits and the session's timer and music through public accessors on the game engine. It should stop going through the engine for these and be handed them directly. That would let the engine keep its ports private, so that only the engine and its specials' effects use them.

Today GameEngine exposes fieldDrawing(), sideWindows(), animations(), sounds(), pump() and session() publicly, with a comment saying the tick, the session and the internet client use them as the engine does. I want these private, kept only for the engine and the specials' effects. The network game then needs its own way to reach those ports. I will give it a small aggregate of references, NetGamePorts, holding the field drawing, side windows, sounds, pump and session. It will ride in NetGameParts beside the engine. I considered passing each reference separately, but one struct keeps the parts list short and names the set. Animations stay out because the network game probably doesn't draw them. That needs a check.

InternetClient has to take the ports and forward them. The program builds them from the renderer, core.sounds(), the pump and core.session(), and the core takes over wiring the drawing. The client tests build the ports from the recording ports. The engine-ports test can no longer call engine.session() or engine.pump(). It should drive the engine's own operations instead: pause, resume, player lost and the door fade-in. Then it checks that the session timer, music, sound, pump waits and drawing calls arrive.